When a module file set is opened with one of its files missing, the strip holds only the modules read before the gap. The document should then have no file name, neither the set's nor the file open before it. That way a later Save has to ask where to write, and it never overwrites the set or the previous file with a mixture neither of them holds.

An incomplete module set read leaves a strip that matches no file on disk: it is the set's first modules, possibly over something that was loaded earlier. If Document::Load keeps the previous FileName, or takes the set's name, a plain Save writes that mixture back over real files. A complete read should still name the document after the set. The fix belongs in the document's load path. On a ReadReport with complete false, FileName is cleared to empty. The editor then treats the document like an unnamed one, and its Save goes through the file dialog. I prefer this to having the window check report.complete itself, because the Document is what owns FileName and the window's Load goes through Document::Load.

The test in this file writes a two-frame set as module files plus a display file. It loads the display file and then the set and checks that the name follows to "m.bin". Then it removes module file 4, loads the display file again, and loads the set. It asserts that the report is incomplete and that FileName is empty. The editor-level test still needs a look: cancelling the Save dialog must leave every remaining module file byte-identical.